The copy test for GPSPoint is longer than it needs to be. It checks one field at a time and repeats checks the suite already makes elsewhere. We want it to state the same guarantees in fewer, whole-value comparisons. A copy must keep the point's values and kept XML elements, must drop the derived ones, and must stay independent of the original.

Right now CopyKeepsValuesAndElementsButNotDerivedOnes asserts that the copy is a different pointer. It then compares longitude, latitude and elevation against literals one by one. After changing the copy, it checks the original's element count, its hdop value, and that it has no sat element, each separately. The other test files are getting the same treatment: redundant or piecemeal assertions are being folded into whole-value equality. This file should follow suit. Comparing c->description() with p->description() covers the coordinates in one line, assuming description() renders them, which I should confirm. Comparing p->XMLElements() with XMLElementList{hdop} pins the original's list exactly, so extra or altered elements fail too.

The ASSERT_NE on pointers can go. The later independence checks would catch shared state anyway: the copy gets a sat element and its time cleared, and the original must keep its time and its single hdop. The checks on time, on derived values summing to zero, and on the copy's sat value stay as they are.